The reader fuzzers only decode into a whole bitmap; they never exercise the path the applier takes when a picture streams. In that path the reader hands rows to the screen renderer while it is still decoding, and the renderer resamples them on another thread. Bugs in that interplay (threading, partial rows, early errors mid-stream) go unfuzzed. We want each reader fuzzer able to also render its input streamed for a small screen, ending in the reader's usual messages, with every row of the result read.

Today the shared fuzz helpers build a memory stream from the input, run the reader, check exceptions with RequireReaderMessage, and read each row of a finished bitmap with ReadEveryRow. Nothing drives a reader with a row feed attached, so the screen renderer, the Lanczos resampler behind it and the reader's streaming hand-off never meet fuzzed data. The PNG fuzzer in particular unfilters on one thread while resampling happens on another, and none of that is covered.

I'll add a templated helper that takes the reader type and the allowed message codes. First a throwaway reader gets the image properties. I skip anything wider or taller than kMaxResampleSide, compute the geometry with ScreenGeometry for a 48 by 32 screen, and bail out when MemoryNeeded reports UINT64_MAX, the same guard the resampler's constructor uses. Then I build a TScreenRenderer and a TBitmapRowFeed, attach the feed to a fresh reader through RowFeed, rewind the stream, load, call Finish, and read every row if the result is non-empty. Reader exceptions go through RequireReaderMessage with the given codes. A std::bad_alloc is accepted quietly, because the applier also reports running past its memory budget. That is why the helper needs the new header. Reusing the applier's own guards, instead of inventing fuzz-only limits, keeps the fuzzer's rejections in line with what the applier actually does.

The PNG fuzzer calls the helper after its existing load, with an empty code list. Other readers can follow. The WebP incremental path also has to change: its first step must reach past the first partition, because libwebp moves the partition readers using null pointers in the meantime. A test should pin down that a truncated input ends in a reader message, and that the result is never read after it has been torn down.